When a sheet stores its texts inline or as formula results instead of in the shared strings table, every cell's text is added to the workbook's string pool as a new entry. Some writers repeat the same few names (categories, statuses, people) on every row, so a large sheet's pool grows with a copy per cell and takes far more memory than it needs. Repeated texts within a sheet should be stored only once, and reading should stay fast for long, unique texts.

Right now addText unescapes m_value and hands it straight to m_book.strings.add, which returns a pool index. As far as I know StringPool does not look for an existing equal entry, so each inline or formula-result cell adds another copy. That is probably why these sheets cost so much memory. The shared-strings path avoids this already, because the writer did the deduplication for us. The inline path needs a lookup of its own.

I'll give the sheet reader a small open-addressing hash table whose slots hold pool indexes. A slot is empty when it holds 0xFFFFFFFF. Keys are compared by reading the pool back through m_pool.utf8(slot), so the table never stores a second copy of any text. The slot count is a power of two and starts at 1024. It doubles whenever the next insert would make it more than half full, and a hashed index masked to that size picks where probing starts, moving on by linear probing. Texts longer than 256 bytes skip the table and go straight into the pool, since long texts seldom repeat and hashing them costs more than it saves. The table belongs to one sheet reader and is destroyed with it, so deduplication works only within one sheet. I would rather not build a workbook-wide index that outlives the read. Declaring the member after m_book means m_book is already set when the initializer m_texts{m_book.strings} runs. I should still check that no other member uses the table while the object is being built.

Tests should check three things. Two cells with the same inline text get the same pool index. Different texts get different indexes, even when their hashes collide. A text longer than 256 bytes still reads back correctly. One more test should put more than 512 distinct short texts into a sheet, so the table has to grow, and then check that every earlier text still finds its first index.